The data-file dialog (the play list viewer) always opens in the default position. It only remembers its size. It should open where the user last closed it, and a stored position that is off the current screen should be brought back so the dialog stays reachable.

Right now the constructor of TPlayListViewerForm only calls resize with settings_.width and settings_.height. The destructor stores only width and height. The settings probably already have left and top fields, since the test writes to them, but the form never reads or writes them. So the fix has two halves. The destructor saves the position relative to the screen area, and the constructor resizes and moves to clamped bounds. I keep the clamping rules in a pure function, PlayListViewerBounds, next to the data-file code. That way they can be unit-tested without a window. Placement itself goes through the shared FormScreenArea helper, so this form uses the same screen as the other dialogs.

The edge cases need care. The width is at least 200. The left edge is clamped to 0..screen width minus width, so a dialog wider than the screen keeps its left edge in view. The top is clamped to 0..screen height minus 30, and after that at least 200 pixels must stay on the screen. The tests should pin each of these cases on a 1024×768 screen. They should also check the full round trip: open at the stored place, then move and resize the form, then confirm it is saved on close. Finally, they should check that a far-off position like 5000, -80 comes back at the screen's right edge and top.